The progress bar header still refers to the old MFC-style class names, CPvoDoc and CAisleFigures. The document and figures classes are being renamed across the project to plain names without the "C" prefix. This header must follow along so it keeps compiling and reads consistently with the rest of the code.

ProgressBar forward-declares CPvoDoc, holds a CAisleFigures in m_figures, and takes a const CPvoDoc& in Collect. The document class is being renamed to PlanDocument and the figures class to AisleFigures. Elsewhere the matching includes move from document/PvoDoc.h to document/PlanDocument.h. Once those renames land, these old names no longer resolve and this header stops compiling. I keep the forward declaration rather than including the document header, as the header already does, so the header stays light. The AisleFigures include stays as it is, because a by-value member needs the full type.

Nothing in behavior changes: kWholePlan, IsWholePlan, the bar ordering and the Collect contract stay the same. The .cpp for Collect and the new ProgressRows, which calls ProgressBar::Collect(m_doc), have to use the same names. I should probably grep for any leftover CPvoDoc or CAisleFigures in comments too. The existing report tests, which build and open a PlanDocument, are enough to confirm it compiles. No new test is needed.